The camera process is launched only once the window-side camera object exists, which is after the QApplication is built. So GStreamer loading in the child overlaps only part of Qt's start-up and the window build. That is startup time lost. The camera process should start as early as possible, before the application object exists, and the view should adopt that already-running process. If the early start fails, the view should still be able to start its own process later.

Today prepare() calls startProcess(nullptr). That ends any old process, starts a new ChildProcess, and connects the channel's received and closed signals to onMessage and onProcessGone. It also resets lastAnswer_, previewGeneration_ and firstFrameSeen_. The channel needs an event loop, so nothing can run before the QApplication exists, which pins the launch after it. Elsewhere ChildProcess creates its Channel lazily on the first channel() call, so main can start the process first. The view then needs a prepare overload that ends any previous process and just takes ownership of the started one. It must not touch channel() or connect anything yet. The parameterless prepare() likewise only starts the process now.

The connecting and state reset move into a separate listen() that create() calls when it finds an open process. When there is none, create() falls back to startProcess(), which also calls listen(). I use Qt::UniqueConnection, so calling listen() again on a channel that is already wired does not deliver each message twice. Resetting lastAnswer_ at create() time, not at prepare time, probably matters: the hang timing should not count the whole window build. A test should cover three cases. A process handed in before QApplication exists must work through create(), with messages arriving exactly once. A failed early start must still let create() start its own process. A call to endProcess() must release the socket even when the channel was never made.